Reading a worksheet keeps every cell and every cell text in single flat buffers until the whole sheet is done. Room is also reserved up front from the part's claimed size. There are two read paths: one streams rows to the table build but gives up on rows out of order and reads the part a second time. The other holds everything. I want one read that handles rows in any order. It should also let whoever walks the finished rows say which rows it is done with, so their memory can go. Large sheets should not need their whole content held at once.

Today `sayfaOkuyucu` has two constructors. One takes the part's claimed size and reserves `boyut / 4` cells and `boyut` text bytes, capped by `kHucreSiniri` and `kMetinSiniri`. The other takes a `tabloKurucu` and hands each row to it as the next row starts. `sayfaTablosu` tries the streaming one first. When a row number is not above `enBuyukSatir_`, `kesitAc` sets `sirasiz_` and fails, and `sayfaTablosu` calls `sayfaOku` to read the whole part again. Cells live in one `std::vector<sayfaHucresi>` with runs marked by a start index `bas`. Own texts live in one `std::string`. Nothing can be released until the sheet object dies.

My plan is a single reader that always keeps the sheet. It stores cells and texts in blocks so that a consumer moving forward can drop the blocks behind it. A new `metinDeposu` appends texts into blocks of `kDepoBlogu` bytes and returns the block index shifted left 16 with the offset. A text too long for a block gets a block reserved to its own size. An empty text is given position 0 and never stored. `hucreDeposu` packs whole runs into blocks of `kBlokHucresi` cells and hands back a `yer` of block, offset and count. The open run is built in `acikHucreler_` and written to the store only in `kesitKapat`, so `sakla` indexes that vector directly. `kesitAc` can no longer fail, so it returns void. `taban_` and `genislik_` keep counting a repeated row's cells only once against `kHucreSiniri`.

For release to work, each cell block has to know which text blocks its rows, or later ones, still need. At run start I note `metinler_.BlokSayisi()`. When a run opens a new cell block, I record the block before that count, or 0 if there is none, in `metinBloklari_`. I use the one before because a run's first text may still fit into the last open block. `xlsxSayfasi::Birak(i)` then frees the cell blocks before row `i`'s block and the text blocks before the recorded one. Freeing swaps each block with an empty one, and `birakilan_` makes repeat calls cheap. The `satirKaynagi` interface gets a `Birak` that does nothing by default, so other sources are unaffected.

Rows out of order no longer force a second read. `siraya` still lays each row's runs over one another in read order. It now builds a fresh `hucreDeposu` row by row through `acikHucreler_`, sized from `genislik_`. Texts stay where they were, but they are no longer in row order, so I clear `metinBloklari_`. `Birak` then frees cell blocks but never text blocks in that case.

Viewing moves onto the sheet. `xlsxSayfasi::Satir` builds `gorunum_` from the store: shared strings are sliced from the shared buffer, own texts come from `metinler_.Metin`, and a zero-length cell gets an empty view. The constructor of `xlsxSayfasi` gains the text-block table. The `sayfaTablosu` and `tabloKurucu` path goes away, so callers of `sayfaTablosu` and the header need a look. The error prefixing folds into `sayfaOku`: a fault inside a cell element is still returned without the "sayfa:" prefix.

Tests should cover these cases:
- A sheet in order whose texts span several blocks. Every row's texts must read back correctly, and after `Birak` on later rows, the rows from there on must still read correctly.
- A sheet with a row repeated after another row. The later cell should win, gaps should keep the earlier one, and the cell count should still hit the limit only once per cell.
- A text longer than a whole block, with texts after it. The arithmetic for a block already past `kDepoBlogu` needs a careful look there.
- A cell error surfacing unprefixed.